Paths and names holding double-byte characters are compared wrongly in several places. The album page lookup and the export "same file" check fold the second byte of a double-byte character, so "イ" (83 43) and "ツ" (83 63) count as one name. Every path and name comparison should behave the same and correctly.

Right now there are three private comparisons. ZubDocument::FindPage uses SameTextIgnoringAsciiCase, and ExportAlbum uses SamePathIgnoringAsciiCase. Both lowercase every byte in 'A'..'Z', so a trail byte that falls in that range gets folded, and distinct Japanese names match. Only the plug-in host's SameExtension handles double-byte characters, with its own IsDBCSLeadByte loop. I want one shared function next to IsPathLeadByte, declared in the header with an optional byte limit, so the folding rules cannot drift apart again. Patching each copy would leave three versions to keep in step. The function folds only when the two bytes differ. When a lead byte matches in both texts, it compares the trail byte exactly and skips it.

Edge cases: a lead byte followed by the terminator must not make the loop read past the end, and a limit that ends right after a lead byte stops the comparison there. SameExtension must still require the whole extension to match, so I pair the limited comparison with a strnlen length check. Tests should pin down that "イ" and "ツ" differ, that ASCII letters still match across case, that a prefix compared under a limit matches, that a trailing lead byte is handled, and that extensions of different lengths do not match.